Platform-specific behaviour has spread into the video startup code. Windows-only blocks handle the end of the session and show the stop message box, and that code has no portable way to get a UTC date from calendar seconds. Everything that differs between Windows and other systems should sit behind the platform header. Callers should not need `#ifdef` branches, and the termination handling should stay documented accurately.

Today the video startup code installs a WM_ENDSESSION message hook under `#ifdef _WIN32` after `platform::installTerminationHandlers()` and the `SDL_HINT_NO_SIGNAL_HANDLERS` hint. The hook calls `std::exit(0)` when the session ends. `stopWithMessage` also has its own Windows branch that shows an SDL message box. The header comment for `installTerminationHandlers` lumps the end of the session in with the handlers that only take a note. That is wrong, because the hook ends the process at once, since Windows may kill it as soon as the message is answered.

I'll move the hook into the Windows `installTerminationHandlers`. The header comment will then say the hook exits with status 0 and runs while events are read, between frames and never during a save, and that the function is called before SDL starts. I'll add `showStopMessage(message, window)`, which is a message box on Windows and does nothing elsewhere, and forward-declare `SDL_Window` so the header doesn't pull in SDL. I'll also add `utcCalendar`, which uses `_gmtime64_s` on Windows and `gmtime_r` elsewhere, returns false when the conversion fails, and needs `<ctime>` for `std::tm`. A test should check that `utcCalendar(0, ...)` gives 1970-01-01 00:00 UTC, plus some known later timestamp.